The test for the delete-comments dialog still sets document state (open flag, current file) by writing straight into the global settings struct. Document state now belongs to its own document object, so the test has to drive that object and reset it between tests. Otherwise it no longer exercises the real state, and one test can leak into the next.

Today the fixture's init() calls ResetGlobal(), then sets G().DocumentOpen = true. The backup tests assign G().CurrentFile to a path in the temporary dir before opening Frm_DeleteComments. Document state such as the current file, the open flag, the type and the modified and save-done flags is moving into a document object reached through Doc(), with setters like SetCurrentFile and SetDocumentOpen. The other test suites are being switched over the same way. Once that move is done, these fields probably no longer live on G(), so this test must follow.

I include editor/document.h and call Doc().Reset() in init() right after ResetGlobal(). ResetGlobal() probably no longer clears document state, and without the reset a current file from the backup test could carry into a later one. I replace the direct assignments with Doc().SetDocumentOpen(true) and Doc().SetCurrentFile(path). The checks themselves stay as they are: with a saved path, Opt_BackUp[0] is enabled and checked, and when a folder blocks the ".bak" copy, nothing gets removed. Whether the dialog itself now reads the current file through Doc() still needs a check elsewhere.